The PNG, JPEG and TIFF writers each repeat their own conversion from dots per metre to dots per inch and their own EXIF description of the image. The copies already disagree: TIFF treats an image with no colour space as not sRGB. All three formats should describe an image the same way.

Right now pngExif in the result code and encodeJpeg both build an ExifImage inline. Each rounds dpm × 0.0254 with std::lround, falls back to 72 when dpm is not positive, and calls the image sRGB when its colour space is invalid or equals SRgb. encodeTiff has its own dpi lambda returning quint32. It builds the description with no size and calls it sRGB only when cs == SRgb, so an image with no colour space comes out differently in TIFF. The JPEG density fields use yet another lround. I will put dotsPerInch and exifImageOf in the exif block code, next to ExifImage. A withSize flag, true by default, lets TIFF leave the size out as it does now. The header then needs QImage, and std::lround and QColorSpace move into this file.

The callers each change: PNG uses exifImageOf(image, false). JPEG uses exifImageOf(image, true), and its density block stays guarded by dotsPerMeterX() > 0 but converts through dotsPerInch. TIFF's X and Y resolution fields cast dotsPerInch to quint32. TIFF's sRGB flag for an image without a colour space flips to true, which is the alignment I want. Tests should pin down the 72 fallback for zero or negative dpm and the rounding. For instance, 2835 dpm becomes 72. They should also check that all three formats report an image with no colour space as sRGB, and that TIFF's EXIF still carries no size.